The export refuses some destinations before writing: a hard link to the card itself, a symbolic link, a folder. A destination that is a regular file with a second hard link elsewhere is not covered by the tests. Writing into such a file would silently change the other path as well. The export should refuse it, giving "more than one hard link" as the reason, and a test should prove this.

The refusedDestinations test is data-driven. Each row names a place, a file and the expected reason. The test body builds that place at the destination: a symbolic link to the card or to another file, a hard link to the card made with ::link, or a folder. Then it checks that the export refuses with a message containing the expected reason. What is missing is a destination that is a plain regular file whose inode has a link count above one and is not the card. The "hard link to card" row does not cover this, because its reason is that it is the card itself.

I add a row "a file of two hard links" with the place "hard link to other" and the reason "more than one hard link". In the body, I hard-link `other` to `destination` with ::link and compare the result to 0, the same way as the card case. The export side probably needs a check on the link count of the destination, which still needs a look. The test should show that the refusal reason names the extra link, and probably that `other` is left untouched.